The MIME parser and the recorder still get their temp file names from the plugin layer's local-names header, even though temp naming is Windows-specific. That header now belongs with shared helpers. Both callers should keep working with temp naming taken from the Windows platform code, so helpers stay free of the plugin layer.

At the moment CMimeParse includes "plugin/LocalNames.h" and calls an unqualified makeTempPath from two places. NewTempFileName asks it for a file stem with false, and SaveToTemp asks it for a folder with true. The recorder's MakeNames calls it the same way. The local-name helpers (toLongPath, uniqueLocalName, ensureDirectory) are moving to "helpers/LocalNames.h" and are now used by code such as TLocalFile and the unzip walk. Temp-path creation is tied to Windows, so it goes to "platform/win/TempNames.h" in the win namespace, not into the helpers header.

In this file I include both new headers, since it probably still needs the local-name helpers for SaveToTemp, and I qualify both calls as win::makeTempPath with the same arguments as before. The empty-result check and the failFromSystem(kTempNameError) path stay exactly as they are. The recorder only needs TempNames.h. Any other includers of the old plugin header still need a look. The existing behaviour tests should keep passing unchanged.